Every value shown resolves its format code, and today that means comparing the code string against each known code in turn, so unknown codes and the default "f2" pay for every comparison. On lists with many values this is wasted work on a hot path. Resolution should be cheaper while giving exactly the same results: codes stay exact and case-sensitive ("f0", "f1", "f3", "int", "pct", "date"), and "f2", any unknown code, an empty code or no code at all all mean two decimals.

Right now `ResolveFormat` substitutes "f2" for a null code and then walks a six-entry table, calling `SameCode` on each name until one matches. Falling through returns fixed point with two decimals. Since "f2" has no entry, the default case and every unknown code compare against all six names, once per value shown. The cost is in that linear scan of full string comparisons, not in building the result.

I plan to switch on the first character, then do the exact comparison only against the codes that start with that letter: "f" has three candidates, and "i", "p" and "d" have one each. Anything else falls straight to the two-decimal result. I'll return the null case early rather than substitute a string. The comparison moves inline as a small lambda with the same logic as `SameCode`, so that helper goes away. I considered keeping the table and pre-checking the first character, but a switch is shorter and makes it obvious which names are reachable. Hashing would be overkill for six short names.

Equivalence is what matters, so I check the edges. An empty code has 0 as its first character, hits the default branch, and gives two decimals, as the old scan did. A prefix or extension such as "f", "f10" or "date2" still fails because the comparison needs both strings to end together. Uppercase "F0" or "PCT" lands in the default branch, which is still two decimals. Tests should cover each of the six codes, plus "f2", null, empty, an unknown code, prefix and extension forms, and uppercase variants. All of them must resolve exactly as before.